Several test suites each set up the sample share by hand. Each one makes temp folders, sets DASHVANE_SHARES, TMPDIR and TEMP, installs a recording message sink, writes the data-set image, loads catalog settings and resets engine state afterwards. The copies have already drifted apart. Some reset the engine before starting and some only after. Some check the engine pointer and some do not. One helper just wraps ResetEngineState under a different name. I want a single shared way to start an engine on a sample image in an isolated share and tear it down cleanly, so the tests stop repeating this and stay consistent.

Right now the FILE0 test fixture owns two TempFolders, three ScopedEnv guards and a RecordingMessageSink, and it saves and restores the previous sink. In Start it writes the image, calls LoadCatalogSettings, asserts mBusinessBasic is non-null and asserts no messages were shown. TearDown calls a local DropEngineState that only forwards to ResetEngineState. The RoundTrip fixture and the RunViews helper in the demo-view tests repeat the same sequence with small differences. RunViews, for example, resets before and after and never checks the engine pointer. The cause is plain duplication. Nothing owns "a started sample share" as one thing, so every test writes out the lifecycle again.

I want a sampledata helper, SampleShare, that holds the folders, the environment overrides and the sink. Its Start(image) writes the image, loads the catalog and reports success, and it exposes messages() and the data folder path. Its destructor should put the engine state and the old sink back. I prefer an owning object over a shared free function because the test cleanup depends on destruction order. The env guards and the sink have to come undone in reverse order, and a member object does that for free, even when an ASSERT returns early from Start. A gtest base fixture would not help RunViews, which is a plain function.

The file-0 fixture then keeps only its host-services and log-path save and restore. File0Path becomes share_.DataFolder() + "/FILE0" and no longer hard-codes DS1/TMARLNK/D01 against the shares root. I need to make sure DataFolder really resolves to that same folder, or the missing-file tests would quietly point somewhere else. Because share_ is a member, its destructor runs after TearDown. That means ResetEngineState now comes after SetHostServices({}) and the log-path restore, not before. That ordering should be harmless, but it needs a look.

Tests should still pin down that Start fails loudly when the engine does not come up and that no messages are shown after a clean start. The missing-FILE0 case must still write its four log lines while leaving the message list empty. RoundTrip and RunViews convert the same way. RoundTrip keeps its static Reset, and the local ResetEngine in the views test goes away.